When a file is split into pieces and something saves over the source's name during the job, such as an editor's atomic save or a finished download, the pieces can mix data from two different files. Verification can then compare them against the new file. The split should stay bound to the file it started cutting and should fail if that file has been replaced.

Right now SplitPieces keeps a local File source. In fast (unbuffered) mode it reopens FSourcePath for every piece, so a replacement under that name feeds later pieces from another file. VerifyPieces then opens the path again on its own, with nothing tying it to what was cut. My fix is to hold one handle, FSource, on the job for its whole run, open it only when it is not already open, and close it at the end of Execute. Verification still opens its own handle, probably because it needs different flags, but it has to confirm that handle is the same file as FSource. I cannot just compare paths, because a replaced file keeps its path.

That check needs a File::SameFileAs on both platforms. On POSIX it compares st_dev and st_ino from fstat. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle. If either handle is closed or the query fails, it returns false, so verification fails rather than passing. A test should replace the source by rename partway through a split and expect the job to fail.